The test sources do not follow one consistent layout. In some files the header under test is mixed in with the other project includes. Include groups are not sorted, and several lines run past the column limit the rest of the code keeps to. We want every test file formatted the same way so automated formatting can be enforced and diffs stay limited to real changes.

In this test file, "engine/InterfacePicker.h" sits in the middle of the project includes. It is really the header the tests exercise, and the style I want puts that header first, on its own, before gtest and Qt. That way a missing include inside InterfacePicker.h shows up as a compile error. Two spots in the file also overrun the line limit. One is the VirtualAudioSystem construction in SetUp, which lists Built-in, Interface, USB mic, Refusing and the unreadable-name device. The other is the long guidance string compared in RefreshOnlySetsTheGuidance. I could re-wrap these by hand, but matching what the formatter emits is better, so a later automatic run changes nothing.

The same treatment goes to the other test files. The MicAnalyzer, VirtualAudioSystem and AudioController tests get their main header moved to the top. Each remaining include group is sorted, which probably puts quoted test helpers like "TestSignals.h" and "TestHome.h" ahead of the "engine/" paths. Their overlong lines get re-wrapped too. The edits are purely about layout, so behaviour stays the same. The string literal must stay byte-for-byte the same, and the device list must keep its order and arguments. The existing tests should pass untouched, with no new assertions needed.